When a family is loaded, some bundle entries cannot be written to the work folders, for example because the disk is full. The file those entries would produce is then lost, even when an undo already holds an identical parked copy. The load should be able to put that parked copy in place and not fail on the entry.

Today takeOverFamily takes only the staged family. It calls ReadKedFile with the bundle beside the link target and the expected media count. If the bundle does not belong to the family, it sets store.loadDamaged. ReadKedFile has no way to learn that an entry it cannot write already exists elsewhere as a byte-identical copy. On a full disk it leaves the entry out, and the person loses the media. ReadKedFile is gaining a MediaStandIn parameter. That is a callback which, given kind, name, bytes and target file, can move a known copy into place. takeOverFamily only has to pass one through.

I add the standIn parameter and forward it unchanged to ReadKedFile. The header declares it with a nullptr default, so existing callers keep their behaviour. The friend declaration in StagedFamily must match the new signature, and the header now includes MediaBundle.h for the type. The undo path still needs a look so that it supplies its parked copies. A test should load with a standIn that succeeds while writing fails, and check that the file ends up in place. A second test should check that a null standIn behaves as before.